Saving the file association table can quietly lose data. If one of a record's registry values fails to write, the save still reports success. A missing Mask then cuts off the next load at that record, and any other missing value just empties its field. Also, if an earlier save failed right after deleting the table key, every later save refuses to run, so the table stays lost. Saves should report every failed write and should still work when the table key is already gone.

Right now WriteAssocRecord ignores what WriteText returns, for the Mask value and for the seven fields after it, and then returns true. So a failed value write never reaches SaveAssociations, and the caller believes the save worked. I will chain the result: write the Mask, loop over the rest only while `written` holds, and return it. The save stops at the first failure, so that record's later values and all later records are not written. I prefer this to writing everything and merging the results afterward. Once the save has failed, the stored table is incomplete anyway, and stopping early keeps the set of calls simple to predict.

SaveAssociations begins by calling DeleteKeyTree on AssocKeyPath and gives up if that fails. After a save that died right after the delete, the key no longer exists. Whether deleting a missing tree counts as a failure probably needs a look, but guarding the delete with KeyExists makes sure a missing key is simply skipped. I need a test that saves with no table key and checks that the key gets recreated with Type0 and the right Mask. The every-failure test also has to change: every failing write should now fail the save, with `calls == n`, the missing value should be the one that failed, and TypeKey(1) should exist only when the failure happened in record 1.